Each window test class sets up its own temporary home and resets the recorders by hand, and each must remember to destroy the window before the home. LayoutTest even skips the recorder reset. The harness should handle this per-test setup and teardown itself, so every test gets it the same way and in the right order.

Right now LayoutTest, TitleStripTest and BehaviourTest each hold their own std::unique_ptr<TemporaryHome> next to the Harness. In init they build it and QVERIFY that it is valid, and in cleanup they reset the window first and then the home. TitleStripTest and BehaviourTest also clear messages and end.ends, but LayoutTest does not. So the same few lines appear three times with small differences, and the teardown order is only a convention. If the home went first, the window would still be writing files into a directory that no longer exists.

I'll move the home into Harness and give it begin() and finish(). begin() builds a fresh home, clears the recorders, and returns isValid(), so callers can still QVERIFY it in their own slot. I'm not asserting inside the harness, because QVERIFY has to run in the test function. finish() resets the window and then the home, which fixes that order in one place. BehaviourTest reaches the home for dataPath() and path(), so those calls switch to m_h.home. Each test should still get a clean home with zeroed recorders.